The Python module places most diagnostic records (source-map records at small columns on a line) through a fast path of its own instead of the plain diagnostic encoder. That path is reachable only by building Python lists, so neither the C++ tests nor the fuzzers can check it against the plain encoder. A mismatch at an edge position, or a column past 32 bits that wraps around, would go unnoticed. The numbers the module hands back should provably equal the plain encoder's for every encoding, and an oversized column should stay an internal failure.

Today `diagnostics_list` in the Python module does everything in one function. It builds a `ListFiller`, makes a `DiagnosticEncoder`, readies `Numbers` and six recents, and then runs a loop with its state in locals: the slot cursor `out`, `quick_begin` and `quick_length` for the part of the stretch where columns are small, `column_shift`, and `quick_from` for counting the references handed on through `hand_on_uses`. Every record that is not quick falls back to the encoder. The loop is fast, but its output is a list of `PyObject*`, so the only way to compare it with `encode_diagnostics` is through Python. The unit tests and fuzzers only ever exercise the plain encoder.

The fix I want is to move the loop into a shared fill, `fill_diagnostics` in `diagnostic/fill.hpp`, written against a sink that supplies a `Cursor`, a `Line` type, `ready`, and a `quick` method for records placed from the stretch alone. The module keeps its object handling in a `ListSink`, where the cursor is `PyObject**`, the line is the line's object held by a recent, and the source-map code's object is read from the sink. The tests and fuzzers use a plain `NumberSink` that writes integers. I could test the existing function through the interpreter instead, but that cannot count how many records took the quick path. It also cannot reach a 4 GiB source cheaply, and it would not let the fuzzers compare every fill. The small-int limit also becomes a parameter, so a test can force the quick part to shrink or widen.

The main test runs source cases that hit the edges the quick path decides on:
- an empty source
- sources with and without a final line feed
- tabs
- two-, three- and four-byte sequences, which end a line's quick part before the first such byte
- CR LF and a lone CR at the end
- columns on both sides of 256 and 257, and an astral character straddling 257
- 70000 lines, so line numbers go far past the small ints
- a line longer than `DiagnosticEncoder::walked_line_bytes`, so checkpointed stretches with an ASCII start are covered

For each case I build records at every code-point boundary the way the emitter writes them: mostly forward, empty or one character long, sometimes reaching 300 boundaries ahead, with an `UnknownToken` every 50, and then a backward sweep. I compare the fill with `encode_diagnostics` for all three encodings. I use three limits: 257, 2 (nothing quick but column 1) and the full `uint32_t` maximum. A `CountingSink` asserts that some records went through `quick` whenever the source is not empty, so a fill that silently never takes the fast path cannot pass.

The second test checks overflow. I map `uint32_t` max bytes of anonymous, read-only, `MAP_NORESERVE` memory. Its zero bytes are ASCII and form one line, and the mapping costs no real memory. With the limit at its maximum the whole line is quick, bounded only by the stretch itself. The record from size−2 to size−1 must still encode, as {1, size−1, 1, size, 12000}. The record ending at size has an end column past 32 bits, so the fill must return false with "column number does not fit 32 bits" and must not wrap. Under AddressSanitizer, checking 4 GiB of reads is too slow, so the test skips there and otherwise skips if the mapping fails.

Outside this file, both fuzzers switch to a shared helper that compiles and fills as the module does and aborts on a mismatch. The two-thread fuzzer then compares the filled numbers instead of the raw diagnostics. The module's reference hand-off rule stays the same and still needs a careful look in `ListSink`: references for quick records are counted by the slots they fill and handed to the recents before any other record.